On a system whose file names are UTF-8, music files whose names are in GBK (common on older Chinese discs and archives) do not work properly in the playlist. Their titles come out garbled. Wildcard entries cannot match them. A file that plainly exists can be reported as missing, because the raw bytes of its name do not survive the trip through Qt's file name decoding. Such names should be found, matched and opened exactly as they are on disk. Their titles should read as proper Chinese text where the bytes form valid GB18030.

Today the path helpers trust Qt's own view of the file system. `FileExists` relies on `QFileInfo::isFile` and on a name not starting with a dot. A wildcard entry lists the folder with `QDir::entryList(QDir::Files)` and matches each name against a `QRegularExpression` that `WildcardPattern` builds by escaping everything except `*` and `?`. `MakeTitle` simply takes the text after the last separator. All of this assumes that every name decodes cleanly to text. A GBK name on a UTF-8 system does not, so Qt substitutes characters. The string we hold then no longer names the file on disk, and the title shows replacement marks.

The project now carries names with their undecodable bytes as escapes, lone low surrogates from U+DC80 to U+DCFF. The desktop test shows that the GBK bytes D6 D0 arrive as U+DCD6 U+DCD0 and convert back to the same bytes through `StringToLocalName`. The platform layer gives listing and existence checks that understand these escapes. So `FileExists` should ask `IsLocalFile(path)`, and `AnyOrdinaryFileMatches` should use `ListFolder(folder, FolderEntries::Files)`. Folder import moves to the same listing, so both places see names alike. I will still check that `ListFolder` leaves out hidden and dot-prefixed files the way the old `QDir::Files` listing did, since the wildcard path depends on it.

The regular expression has to go. As I understand it, `QRegularExpression` works on valid UTF-16, so a subject holding lone surrogates is refused rather than matched. Making the pattern escape the surrogates does not help. A small hand-written matcher is simpler and does exactly what the old pattern meant: `*` matches any run, `?` matches one character, and everything else, brackets included, matches itself. I will use the usual greedy scan that remembers the last star and retries from one character further on a mismatch. "One character" needs care. A surrogate pair is one character, and a lone escape is one character too. So both `?` and the star retreat step advance by a small length helper, while literal comparison can stay unit by unit. Trailing stars in the pattern must still match the empty remainder.

For titles, a new `ReadableName` turns each run of escapes back into bytes, by subtracting the escape of byte zero, and decodes them as GB18030. If the decoded text still contains any escape, the bytes were not valid GB18030 throughout. In that case I keep the original escapes for the whole run, so no byte is half-decoded. Characters outside escape runs pass through untouched. `MakeTitle` applies this to the last path component before trimming spaces, so only display changes and the stored path keeps its exact bytes.

This relies on `Gb18030::decode` producing escapes for bytes it cannot read, and on the escape range being contiguous from `escapeFor(0x80)` to `escapeFor(0xFF)`. The reworked encoder that writes escapes back out goes with that, and the folder browse dialog's result probably needs recovering into the escaped form too.

Tests should pin down several things. The wildcard matcher must handle `?` against a surrogate pair and against a single escape, `*` across escapes, literal brackets, and patterns that end in stars. `ReadableName` must turn D6 D0 escapes into 中, and must leave an invalid or truncated run as its escapes. `FileExists` must find a real file with a non-UTF-8 name while still rejecting dot-prefixed names.